The trailing comments in the SAMPLE_KIT table line up inconsistently. The gap before each `//` varies from entry to entry, so the header does not match what the project's automatic formatter produces. The table should read as formatted output, with its entries and values left unchanged.

SAMPLE_KIT lists the sample starting items as name, slot and quantity. Each entry's trailing comment was placed by hand. The "Short Sword" line carries a wide run of spaces before its comment. "Arrow", "Healing Elixir I" and "Spark" each have their own gap. Only "Cat's Eyes Brew" sits at the position the formatter would choose. The formatter probably aligns consecutive trailing comments into one column, so this block drifts from its output. The same formatting pass probably touches the other tables, tests and one-line functions in the project as well.

I will only respace. The comments in the run of commented lines move to a shared column. "Short Sword" is followed by two unannotated lines, so it forms its own group and gets the minimal gap. No names, slots or quantities change, and SAMPLE_GOLD and SAMPLE_TORCHES stay as they are. Nothing new needs a test. Any existing test that reads SAMPLE_KIT should keep passing, and the formatter's check should report this header as clean.